Two terminals that share an IP address but listen on different ports cannot both be used today. The network control keeps one link per host, so the second terminal is treated as the first: its link is refused or merged, and its messages go to the wrong place. Links should be told apart by both address and port. A terminal calling in should be matched to the right table entry even when another entry shares its host. Without this, sites that put several terminals behind one address lose data from all but one of them.

Right now m_links is keyed by the bare host. OpenLink, SendText and lookUp all reduce a table address to endpointOf(...)->host and compare only that. When two active slots name the same host with different ports, they collide: OpenLink finds an existing link for the second and returns early, and lookUp gives back whichever slot comes first. I'll make the map key "host:port", built by a new keyOf(address) helper. OpenLink, SendText and lookUp will go through it, and linkOf and raiseConnectLater will take a key instead of a host. That keeps one link per terminal, not per machine.

Outgoing links are easy because the table address carries the port. Incoming ones are harder: a caller's source port says nothing about which entry it is, so only its host is known. So callerKey(host, shared) collects the distinct keys of active entries on that host. One candidate is the answer. If there are several, the entry still without a link is the answer, but only when exactly one is unlinked; otherwise nothing, and the caller is refused. `shared` tells accept that the host is ambiguous, probably for logging. accept and onGone probably still need a look to use keys throughout. The header comment needs rewording. The terminal-link test should gain a fourth terminal sharing 127.0.0.11 with terminal 1 on its own port, and check that each one's files arrive under its own number.